Deleting rows from the grid needs to let the model decide which rows actually go. Before anything is removed, the model should be asked once for the whole selection. It should be able to drop rows from that list or refuse altogether ("Нет"), and it should still be able to refuse single rows when each deletion is reported. Afterwards only the rows that really disappeared should be announced as changed. This matters for tables such as points, where a row that other records still use must not vanish, or be reported as gone, without the user's consent.

The grid's delete command works on the current selection and reports each row to the model through OnChange with EGridChange::Deleted. Existing tests only cover what happens to the current row. Nothing pins down three things: a single up-front question over the whole selection, the question's power to narrow that list, or what happens when the model refuses an individual deletion. The test sheet therefore needs to express all three. It gets a ConfirmDeleteRows override that forwards to an optional m_fnConfirmDelete, which may edit the row vector and return false. Its OnChange answers Deleted by refusing rows whose id is in m_KeptRows.

I want the question asked once with every selected row, 1 through 4, rather than once per row. The point-table delete builds one message about where a point is used, and asking row by row would repeat it. The model trims the list itself instead of the grid re-asking. The per-row OnChange refusal stays a separate, later gate. Rows the question removed never reach OnChange, and rows the model keeps are not counted.

The test should pin the order of notifications as well as their set. The first selected row is dropped by the question and P3 is kept by the model, which leaves P0, P1, P3. RowChanged requests must be exactly two: row 4 first, then row 2. That order suggests deletion runs from the bottom so the indices stay valid. When the question returns false, nothing may change: no OnChange calls at all, so m_Changes stays empty, and no RowChanged requests either.